A disabled push button can still show its caption in full, live colour when its screen has given it its own text colours, so a pupil cannot tell it does nothing. Disabled buttons should always show a greyed caption, whatever colours the screen set.

Today makeButton copies the standard Button, ButtonText, Window and WindowText colours into the button's palette with the group-less setColor. That sets each colour in every colour group, so the disabled group gets the normal ButtonText as well and the caption never greys. Also, SuiteStyle::drawControl passes CE_PushButtonLabel straight to QProxyStyle, so any text colour a screen sets on a button is drawn even when the button is disabled. I'll fix the copy in makeButton so it goes group by group (Active, Inactive, Disabled). I'll also have the style force the caption colour for disabled buttons. It does that by copying the QStyleOptionButton and setting its ButtonText to a new static disabledTextColour(), taken from the application's disabled ButtonText.

Fixing only makeButton would leave screens that set their own colours later, so the style is the place that covers every case. The header comment and a declaration next to focusColour() need to say this. The label path returns early, but CE_PushButton still draws the focus ring, so nothing changes there. A test should disable a button with a custom text colour and check that its caption draws in the disabled colour. It should also check that enabled buttons keep their own colour.